The window program and the headless daemon each build their Modbus server options from the settings separately, so they can drift apart. The window program's command-line handling (the "-REGSERVER" exit and "-H" start-hidden switches) also lives only inside its own startup code, where nothing can test it. Both programs should serve the same way, and the window's argument handling should be shared and testable.

Today the daemon's main fills ServerOptions field by field from VodAVOSettings: bind address, port, max connections, and an idle timeout in milliseconds that is capped at 2000000000 once idleTimeoutSeconds exceeds 2000000. The window program presumably does the same work on its own. I am moving that mapping next to the settings code as MakeServerOptions, so both callers share the cap and the conversion. The daemon then calls it, and the window program needs the same switch, which I still have to check. Both also stop spelling out the lock and window-class strings and use shared constants instead.

For the window's command line, I look at a single argument only. I trim spaces, tabs, CR and LF from it and upper-case it, because a caller may pass "  -H". The argument has to start with '-' or '/'. An exact REGSERVER after that prefix sets exitNow, and any leading H sets hidden. Zero or several arguments are ignored. Tests should pin down "  -h", "/REGSERVER", "-REGSERVERX" (neither flag), "H" with no prefix, a lone "-", two arguments, and the timeout cap right at 2000000 seconds and one second above it.